The fake platform used by tests and benchmarks currently lives next to the real catalogue platform types and is reached as `cat::FakePlatform`. Test doubles should sit in their own testing namespace and header, kept apart from production code, as other fakes such as the Bluetooth, audio and sound-graph ones already do or are moving to. The accessibility pane tests need to keep building and passing once the fake platform moves there.

Right now the accessibility pane tests build their platform with `std::make_shared<cat::FakePlatform>()` in three places. These are the `dump` helper, the FocusSurvivesAChange test and the held-settings-file test. They pick the type up only through "actions/catalogue/platform.hpp". The fake is moving into the testing namespace under actions::catalogue, with its own header at "actions/catalogue/testing/fake_platform.hpp", so production code no longer carries it. That means this file needs the new include and the qualified name `cat::testing::FakePlatform` wherever it makes one.

I keep "platform.hpp" included because `cat::ScopedPlatform` is still used. Only the fake is moving. There is one subtlety. The file already uses an unqualified `testing::` for `testing::TempConfig`, and `cat` is a namespace alias. Writing `cat::testing::FakePlatform` in full avoids any clash with whichever `testing` namespace that unqualified name resolves to. Adding a using-declaration could cause exactly that clash, so I avoid it. The fields I set, `on_screen_keyboard` and `screen_reader_engine`, should keep the same names on the moved type, though I still need to check the new header. The same rename has to happen in every other test and benchmark that uses the fake: the Bluetooth, audio, device mesh, users, notifications, personal apps and settings app ones. No new test is needed. The existing accessibility tests passing unchanged after the move is what this should pin down.